When the user switches the interface to another language, the main window does not adapt. The tab area keeps the fixed height taken from the model's form size. Translations with other fonts or taller captions then get clipped instead of the tabs growing to hold them. Labels that name settings without a language line, such as the key-delay names and the auto-off notes, stay in English. Long text in the status bar has too little room. The window should fit whatever the current translation shows, at startup and after every language switch.

Right now BindWindow sets the tabs to a fixed size once. The width is the form's width, and the height is the form's height minus the menu bar and toolbar hints. It then resizes the window to the form size plus the status bar height. Nothing checks the tabs' own minimumSizeHint, so content that needs more height than the model allows is cut off. Nothing reruns this when the language changes. The status bar builds a plain QLabel per StatusLine field through BindLabel. Only LastAction stretches, so a long link state is squeezed.

I'll move the sizing into its own method, FitTabsToContent. It takes the larger of the model's height (minus the bars) and the tabs' minimumSizeHint height. The tabs stay fixed, as before, so the model's layout still governs when it is big enough. On a screen too small for the result, the tabs scroll; that is handled elsewhere and probably needs a look. BindWindow calls it and then sizes the window from the parts: menu bar, toolbar, the actual tab height and the status bar. That replaces the old form height plus status height, which would be wrong once the tabs are taller than the model says. I could instead drop the fixed size and let the layout decide, but the model's geometry is meant to drive the page, so I keep the fixed size and only let it grow.

For the language switch I override changeEvent. Qt sends LanguageChange before the model has set its new captions, so measuring at once would give the old sizes. I defer the fit with a zero-delay QTimer::singleShot. I also check that tabs_ exists, since the event can come before BuildTabs has run. Only the tabs are refitted there; the window itself is not resized again after a switch. The status fields become StatusText widgets from a new header, and LinkState gets stretch 1 like LastAction.

Elsewhere, the layout-only labels stop taking a QString. AddNamedSettingRow now takes an English const char* and shows it through the OwnWords helpers, which replace LayoutText and the QCoreApplication::translate calls. Tests should pin three things: the tabs never drop below their minimumSizeHint, and never drop below the model's height minus the bars; the window height matches the sum of its parts; and after a LanguageChange with taller captions, the tabs grow once the event loop has run.